The codec source mixes formatting conventions that the rest of the project is moving away from. Function bodies open their brace on the signature line, short functions sit on one line, and guard clauses put `if (...) return ...;` on a single line. This file should be brought in line with the project-wide formatting: braces for function definitions on their own line, and one statement per line for conditionals. Behaviour must not change in any way. This matters because consistent layout keeps reviews focused on real changes and keeps the formatter from producing noisy churn later.

The file holds the codec helpers in the inkory::codec namespace. An anonymous namespace contains hexEncode, hexValue, the kBase64url table and base64urlValue. The public functions are hexEncodeLower, hexEncodeUpper, hexDecode, hexDecodeOrEmpty, base64urlEncode, base64urlDecode, rawDeflate and rawInflate. They all use the attached-brace style. Several are one-liners, for example hexEncodeLower returning hexEncode with the lowercase digit string. Most early exits are written on one line: the odd-length check in hexDecode, the `text.size() % 4 == 1` rejection in base64urlDecode, the Z_STREAM_END check after deflate, and the empty-input and inflateInit2 guards in rawInflate. Some bodies already put a multi-line `if` body on its own lines, such as the deflateInit2 failure that throws std::bad_alloc. The file is not internally consistent.

Nothing here is a functional bug. The need is purely about formatting. The other sources that change with this one get the same treatment: test helpers and TEST bodies gain a brace on its own line, valueName one-liners are expanded, and a constructor is collapsed onto one line. That points to a single formatter configuration being applied everywhere. I want this file to match it exactly. I will not hand-tune it, because a hand-tuned layout would be rewritten the next time the formatter runs.

I see two possible approaches. One is to touch only the brace placement and leave single-line ifs alone. The other is to apply the whole rule set. The single-line guards are the most common form in this file, so stopping at brace placement would leave the file half-converted. So I break every guard clause onto two lines, put each function's opening brace on its own line, and expand the one-line wrappers into four-line bodies. Brace style inside function bodies stays attached, on loops and ifs such as the `for` in hexDecode and the `if (bits >= 8)` block. That matches the unchanged context, so function definitions are the only place where braces move. The constexpr kBase64url line is already within the column limit, so I leave it.

The edge case to watch is accidental semantic drift. Splitting `if (cond) return x;` into two lines has to keep the statement as the single body of the if. None of these bodies gain or lose statements, so no braces are needed. I keep every comparison exactly as it is: the `hi < 0 || lo < 0` check, the `rc == Z_OK && zs.avail_in == 0 && zs.avail_out != 0` truncation test that sets rc to Z_BUF_ERROR, and the final `rc != Z_STREAM_END` check. The comment explaining that exhausted input means the data was cut short stays above its condition. The "deflate failed" message text stays the same. Include order in this file is not affected, although another file reorders its OpenSSL includes alphabetically.

There are no companion edits required for this file itself. It still needs a look whether a formatter configuration file and any CI format check land alongside it. Without them the style would not be enforced, and these edits could be reverted by someone's local tooling.

For testing, I need nothing new. The existing codec and JWT tests should pass untouched, because the change is whitespace-only. The JWT tests use base64urlEncode through their b64 helper and exercise inflation through parseJWT, so they cover the round trips. A useful extra check is to run the formatter over the file after the edit and confirm it produces no further changes. Another is to confirm the compiled object is unchanged, or at least that hex and base64url round trips and the raw deflate/inflate round trip with a truncated input still behave as before.